In the editor's settings tab, the site-class selector (场地类别) does not start on site class II the way the load-case form's selector does. A new or unconfigured project therefore shows an unintended default. It should open on II until the project sets a class.

In buildSettingsTab, ComboSite gets its items from kSiteItems through seismicChoice, and nothing then picks a starting entry. So it probably shows whichever item the combo lands on by default. The load-case form builds its own site list, which is I0, I1, II, III, IV, and calls setCurrentIndex(2) on Combo10 so it starts on II. Probably kSiteItems uses the same order, but I still need to check that index 2 really is II there. The two forms should agree on this default, since II is the usual assumption when nothing else is known.

The simplest fix is to set the index right after the row is built. Changing seismicChoice would alter ComboGroup and the intensity combo too. Loading a project should still override this, so I have to confirm that the project-load path sets ComboSite afterwards. A test should create the settings tab fresh, check that ComboSite reads II, and then check that loading a project with another site class replaces it.